The documentation for PDF page writing still says pages are encoded on dedicated worker threads, one per core. Encoding now runs on the shared thread pool, and the comments should say so. Callers choosing how many pages to keep in flight need an accurate description of the default.

The class comment on `PdfPageWriter` says images are encoded ahead "on worker threads (one per core, at most four)". The constructor comment says `ahead` set to 0 means "one per core, at most four". That no longer describes where the work runs. Encoding goes through the shared thread pool, so the default is one page per thread of that pool, still capped at four. `PdfFileWriter` passes `pagesInFlight` through with the same 0 default. Its comment says "one per core" and leaves out the cap, so it needs the same correction to keep the two descriptions consistent.

This is a documentation-only change. I keep the existing wording about ordered insertion, memory holding only pages in flight, and single-thread use. I should probably check that the constructor really derives its default from the pool's thread count and clamps it to four. If it does, a test could confirm that `ahead` = 0 yields min(pool threads, 4) concurrent encodes.